The simulated device can already play several faulty devices by name through --fault, so the conformance checker can be shown catching each one. There is no faulty device yet for how a device should treat malformed or borderline input, so a new robustness check would have nothing to catch. I want five more faults, selectable as keeps-partial-frames, credit-for-any-stream, first-record-beyond-limit, refuses-leading-zeros and takes-overlong-texts. Each should break exactly one rule and behave correctly otherwise. Then every robustness rule the checker enforces has a device that is known to violate it.

Today the device follows each of these rules without exception. In Receive, a partial frame is dropped when data arrives more than receiveTimeoutMs after the last byte. A CREDIT raises the limit only when the stream is active and the frame's seq equals stream_.generation. BuildStreamFrame stops as soon as the next record would push stream_.sent past stream_.limit. ParseDecimal accepts any run of up to ten digits, leading zeros included. ParseCommand parses texts with its default of kTextMax, so an overlong text makes the command fail to parse and the frame is ignored.

Every fault should be a single boolean in DeviceOptions, registered in kDeviceFaults with its name and a one-line description, like the existing faults. The device then tests that boolean at the one spot where the rule is enforced. I want each fault to be a narrow exception added to the existing condition, not a separate code path. That way the rest of the behaviour stays the same.

Here is where each exception goes. The timeout reset in Receive gets an extra condition, and lastRxMs_ is still updated as before. The CREDIT check accepts a seq mismatch but still requires stream_.active. In BuildStreamFrame, the limit check is waived only while stream_.sent is zero, so only the stream's first record can go past the limit. The kMaxPayload check after it still applies. ParseDecimal gets a defaulted refuseLeadingZeros parameter, and both callers, kRetryLevel and kOpenTransfer, pass the option. I refuse a leading zero only when the text is longer than one character, so "0" still parses. For OpenTransfer, "0" is then rejected anyway by the existing zero check.

For overlong texts, I give ParseCommand a textMax parameter that defaults to kTextMax and document it as meant only for a faulty device. The device passes 255 when the fault is on, since a single length byte cannot say more than that. The reader's comment should also state that it returns false on a NUL or on more than maxBytes, and the writer should say it puts no NUL in the text. That keeps the NUL rule separate from the length rule.

The device test listing each fault with a correct-behaviour probe needs five new cases, and each must fail under its fault. For keeps-partial-frames: send the first 7 bytes of a frame with a long payload, then a PING more than the timeout later, and expect exactly one PONG. For credit-for-any-stream: open two streams in a row, then send a CREDIT carrying the first stream's seq, and expect nothing to be sent. For first-record-beyond-limit: open a stream with a limit of 8 when "record 1" costs 9, and expect silence. For refuses-leading-zeros: OpenTransfer with "0001" should succeed. For takes-overlong-texts: a command with a 65-byte text should get no answer. On the conformance side, a Robustness step is added to the run. It writes malformed requests past the library and judges what comes back. The helpers it needs move into a shared header, and how that step probes each rule still needs a look.